The name "spec" for the --bus value is vague. Readers of bus_open, its header comment and the tests can't tell at a glance that it means the whole "kind:arg" string given to --bus. Rename it everywhere so the meaning is plain, with an example in the declaration's comment. Behaviour and messages stay exactly as they are.

bus_open takes a parameter called spec. It splits the value at the first colon into a kind and an arg. It checks the kind against kBackends and puts the raw value into its error texts, such as "--bus ... : expected" plus the usage, and "unknown bus". The header comment only says "spec: a --bus value". The tests reuse the same word in three places: the struct field in the bad-value cases, the socketcand FakeServer helper that builds "socketcand:127.0.0.1:port:iface", and open_bus's parameter. "Spec" could mean a device spec or a format spec. Naming it bus_value ties it to the option it comes from, so I'll use that name and give an example like "socketcan:can0" in the header comment.

This is a pure rename. The parsing, the colon checks and the wording of the error messages don't change, so no new test is needed. The existing tests only need their identifiers renamed: Case::bus_value, FakeServer::bus_value() and open_bus's argument. They should still compile and pass unchanged, which is what shows nothing else moved. I'll also grep for other callers or comments that still say spec, so the naming stays consistent.